RuntimeSettings can only reach the host's configuration service through the global plugin HostLink. That ties the core settings code to the GUI plugin layer. It also means a test cannot show that a configuration answer from the host takes priority over runinfo.ini: the current test can only check that a host with no configuration leaves everything to the file. I want the host's configuration passed in explicitly, so the core layer stands on its own. I also want a test that a host-supplied value, such as the active language, wins over the file while the other keys still come from the file.

RuntimeSettings::FromHost takes only the runinfo path. Its lookup lambda checks HostLink::Host() and, if a host is set, calls HostLink::ReadConfig. Anything the host does not answer falls back to the FromFile result. This drags plugin/HostLink.h into the core parameters code. In the test it forces the global HostLink::SetHost(&host) / SetHost(nullptr) dance, and the test can only exercise the path where the fake host answers nothing.

I'll have FromHost take a HostServices reference from core/platform and call host.ReadConfig directly. The null-host check goes away because a reference is always present. A host that lacks the service should just return nothing from ReadConfig, so the file still fills in; that's worth confirming in the real adapter. The lambda captures the host by reference, so the settings object must not outlive the services object. GUI callers pass HostLink::Services(), which is probably long-lived, but it's worth a look. The callers that need the extra argument are ModuleLayoutDlg, QtDesignPorts, WizardLauncher and CFirstPageSettingDlg. VersionWords::FromRunInfo follows the same pattern. The headers also move under core/ and gui/ prefixes, and HostLink moves to gui/host.

In this test file the includes become core-prefixed, and the HostLink include and the SetHost calls go. The test is renamed to reflect the new coverage. It sets FakeHost's config map so "language/active" returns u"_zh-cn" while the file says _en-us. The test then pins down that LanguageAttribute becomes u"lang_zh-cn", and that version 2.4.1, the port "/dev/ttyUSB3" and baud 57600 still come from the file. The FromFile check with an empty port stays as it is.